The meter window does too much of its own line bookkeeping. It cuts replies into frames, works out which command each frame answers, and guards against frames arriving while a write is waited on. It runs gap and reply-deadline timers and decides when to show a write-error box. As a result the reply logic is spread across many window members and flags, and it is hard to reason about.

I want the window only to show each reply in the role of the command it answers and to keep the continuous measurement going. The reply tests should check that behaviour through the buttons a user clicks, not by setting internal state.

Right now `serialRecieve` reads the port and feeds the bytes to `replyTracker`. It starts or stops `replyGapTimer` depending on whether a partial frame is pending, then drains `arrivedFrames` through `handleArrivedFrames`. That function is guarded by `handlingFrames` and `sendingCommand`. `sendCommand` writes one byte and waits for it to be written, records the command with the tracker and schedules a deadline. It also re-posts any frames that arrived during the wait. Every part of this lives in the window, and the tests reach into it by setting `wavelengthMode` and `measureState` directly, then checking which frames follow which mode.

I am moving all of that into a `link` object. The window calls `link->readAvailable()` on data and `link->send(command)` to write. It gets back a `meter::LineEvent` whose `role` says what the reply answered. `showReply` shows the frame in that role and falls back to the `wavelengthMode` flag only when there is no role, which is before any command was written. It then either requests the next measurement or blanks the power reading. The link also decides when a byte goes on the line: at once if the line is free, otherwise once the previous command is answered or given up. So only one command is ever on the line. I prefer this to keeping the tracker in the window and only tidying the flags, because the re-entrancy guards and the deadline juggling exist only because the window owns the line. Write errors become one box per outage via `takeWriteErrorReport`, and only a measurement's failed write is reported.

The tests must follow. The old mode-driven data table assumed a frame could answer nothing and be classified purely by the flag, whether measuring or not. With roles coming from the command actually written, the useful question is whether a reply is shown as what it answers. I am folding `unmatchedFrameFollowsWavelengthMode` and `shortFrameAfterGap` into one data-driven `replyShownInItsRole`. Each row optionally clicks a button, waits for the meter to receive it, sends raw bytes, and checks the wavelength label, the power labels and exactly what the meter received. `wavelengthMode` is forced to 0 in every row, so a wavelength reading can only come from the role.

The rows to pin down are these. A full power frame after clicking read shows -15.00 dBm, and the meter sees two measure bytes, the click and the follow-up. One-byte and three-byte short frames after the gap are shown as power, and three bytes stay dBm. A two-byte frame after the lambda button shows 1550 nm with blank power, and only the lambda byte goes out, with no measurement following. A stray frame with no click, after opening a silent port, shows 1310 nm even though the flag says power, because it takes the role of the last command written. That is probably the wavelength query sent on open. The row expects the meter to have received nothing, and I still need to check that against how `openSilent` and the simulator record received bytes.

`lambdaDuringMeasurement` relied on a lambda query interleaving with in-flight measurements, and serialisation changes that picture. `splitRepliesFromTheMeter` exercised cutting and matching that now belong to the link. Both probably fit better in the link's own tests, so I am dropping them here. Whether that coverage exists there still needs a look.

Elsewhere, the benchmark now drives `FrameAssembler` directly instead of the tracker, and its label changes from "match" to "decode". The tracker code in the protocol source goes. The remaining window tests, such as the lost-reply, silent-meter and reopen cases, should keep passing against the link's give-up and repeat behaviour. That probably runs through `repeatGivenUpMeasurement`.